Some of the damaged-settings-file tests wait by wall-clock time. They sleep a fixed number of milliseconds and then check the message or the select dialog's notice. On a slow or loaded machine these waits can be too short, and on a fast one they waste time. The tests should wait for the program's own ticks instead, so they hold up on any machine.

Today the helper that checks a damaged-file message first waits until the "told" text appears, then calls RunFor(300) before asserting that the message starts with that text and shows the file exactly once. The select-dialog test calls RunFor(100) before it reads NoticeText(). Both are fixed sleeps. What they really mean is "let the program run a few of its own cycles and confirm nothing changed." A millisecond count only stands in for that, and it depends on machine speed. I'll replace the first with ASSERT_TRUE(RunTicks(3)) so it fails loudly if the ticks never come. In the dialog callback I'll use TimerTicks(&d).RunRounds(5), which runs five of the dialog's own timer rounds.

The dialog counts down in seconds, so five rounds is five of its seconds. The point to pin down is that the notice is still there while the countdown runs, not merely right after the dialog opens. That is why the dialog case is tied to the dialog's timer and not the global tick count. It is an EXPECT rather than an ASSERT because it sits inside a lambda, and the click on IDC_START must still happen. The full-screen test elsewhere has the same kind of fixed RunFor, so it gets the same tick-based treatment.